Several sources, including the window-opening tests and the main window code, do not follow the project's formatting rules. Some statements run past the line limit. The backslash continuations in COMPARE_RECORDS sit at a different column from where the formatter puts them. Includes are out of sorted order, and one template declaration is split where the style keeps it on one line. Running the formatter over the tree therefore produces unrelated churn. The sources should match the formatter's output exactly, so that later changes stay small and reviewable. No behaviour should change.

Today the open tests contain several statements longer than the configured limit. Examples are the rows for a tag in another letter case and a tag with a trailing blank in `rejected_data`, the GBK byte-string row for a root without children, the `half-way` branch in `leavingOfficialMode`, and the `COMPARE_RECORDS` call at the end of `argumentsAreJoined`. The loop in `enabledStates` over widget names such as `savexmlfile`, `verifydata` and `PageControl1` is wrapped at a different point from where the formatter wraps it. Nothing is wrong with what these lines do. Only their layout differs from what the formatter produces.

The cause is that these files were written or edited without the formatter being applied afterwards. I am fairly sure it is the same formatter setup the rest of the project already uses. The same drift shows up in the shared test helpers, the save and window tests, and the main window source. There, `guarded` has its `template <class Command>` on a separate line, and `QComboBox` is included before `QCloseEvent`. In another test file a blank line separates the Qt includes from `<csignal>` and `<sys/resource.h>`, and the formatter's include handling probably wants that blank line gone. So I treat this as one mechanical pass across every affected file, not a local fix to the open tests.

I would rather apply the formatter's own output verbatim than hand-wrap lines to taste. Hand-wrapping seems tempting because some breaks look a little odd. For instance, the `shown` lambda in `differences` ends up with the `.replace` chain aligned far to the right. But any manual deviation would be undone by the next formatter run. That would bring back exactly the churn this pass is meant to remove. The same goes for the `COMPARE_RECORDS` macro: its continuation backslashes move to the column the formatter chooses, and I should not pick that column myself.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That covers the GBK XML declaration with its `\r\n` sequences, the GUID regular expression in the save test, and the Chinese dialog prompt in `saveDocument`. After the pass, each literal is unchanged and only the breaks around it move. The macro has to stay a valid multi-line macro, with every line but the last ending in a backslash. Reordering `QCloseEvent` and `QComboBox` is harmless because neither header depends on the other. Dropping the blank line between the Qt headers and the system headers only changes grouping if the formatter sorts within blocks. I should check that the resulting order still compiles, since `<csignal>` and `<sys/resource.h>` are order-insensitive here. Data-driven tests are worth a look too. The `QTest::newRow` names and the order of the `<<` operands must be identical, or the tags in test output would change.

I also need to look for any other sources that the formatter would touch. The aim is a tree that reformats to itself, so one pass should cover everything rather than only the files I happened to notice. Build scripts and the formatter configuration should need no change, because the configuration is presumably already what produces this layout.

No new test is needed. What should hold afterwards is that everything builds, the existing suites pass with the same row names, and running the formatter over the sources leaves nothing to change. If the project has a format check in its pipeline, that check is the real guard against this drifting again.